The VK-7316R simulator always writes each Modbus RTU reply to its pseudo-terminal in one piece. A real module reached through a USB serial adapter does not behave like that. The adapter passes bytes on only when its buffer holds a packet's worth or its latency timer runs out, so a long reply reaches the client in bursts with silences between them. Because of this, the client's handling of adapter latency and longer reply gaps cannot be exercised against the simulator. I want a command-line option that makes serial replies arrive in bursts of a chosen size, with a chosen pause between bursts, and that is documented in the help text.

In this file, RozeberArgumenty walks the arguments and fills vysledek.Nastaveni. Numbers are read with CtiCislo, which takes an upper bound. The usage text in TextNapovedy lists every option. The serial side currently sends the whole reply with one pty.Posli call after the baud-rate delay. So nothing on the simulator side can imitate the way an adapter chops up a reply. Meanwhile the client now has adapter-latency and manual-gap handling and reports them, and that has nothing to be tested against.

The setting needs two numbers: burst size and pause. I will keep them together in a small settings struct, TDavky, inside TNastaveniSimulatoru. A byte count of 0 means "send whole", so the default behaviour does not change. I prefer one option taking "BYTES,MS" over two separate flags. A pause without a burst size means nothing, and one option keeps the pair consistent. The parser will split on the first comma and read both halves through CtiCislo, capping bytes at 4096 and the pause at 1000 ms. It has to reject bytes == 0 explicitly, because 0 is how "off" is stored internally, and a user who types 0 most likely made a mistake. A missing comma, an empty half, or an out-of-range value all fail with a single message that quotes the bad input. The help text gains the option and the example 62,16, which mirrors a typical adapter packet and latency. To keep the usage block readable I wrap --help onto a new line.

Outside this file, ObsluhujSerial has to take the bursts setting and send the reply in chunks. Each pause must go through the existing Pockej, so that stopping the simulator still returns promptly. The simulator thread has to capture the setting by value. Main can print the setting when serial is on.

Tests should cover parsing. "62,16" and "4096,1000" should be accepted. "0,5", "4097,0", "10,1001", "10", ",5" and "a,b" should be rejected, each with the message. A serial test should check that a reply longer than one burst arrives split at the given size, with gaps of roughly the pause, and that the default still delivers it whole.